When a game ends, the channel's "-m" is treated as if the game was stopped. The final table and the result are lost, and "!!" cannot start the next game. A client that joins a channel with no game never counts as in the channel, because the bot stays silent.

The wanted behaviour is this. The pause after a game keeps the result and lets the player start the next game. A quiet channel after a join counts as one without a running game.

Today ChannelMode treats every "-m" the same way. It shows "ИГРА ОСТАНОВЛЕНА" and ends the recorded game. VoiceTaken removes each devoiced card, so the final table falls apart as the bot takes voices back. After a join, Phase stays PhaseUnknown until the bot speaks, so a test client's InChannel stays false on a channel where no game runs. I'll branch "-m" on Game.FinalTable into a private Pause(). It ends the recorded game, sets the info line, moves to PhaseStopped and enables SB2. I'll also keep ChannelModerated in step with "m". Carrying a separate flag is more reliable than inferring moderation from Phase later.

For the silent channel I'll declare GameMasterSilent, run from a delayed action after a wait. The wait is longer than the bot's reminder interval, so an open registration is not missed. AwaitingGameMaster reports the waiting state for InChannel. Other code should follow ChannelModerated too: the replacement button and the order items. Tests should check that a "-m" after a final table keeps the cards, that a "-m" mid-game still means a stop, and that a join with no bot speech ends in the stopped state once the timer expires.